The installer UI tests, including the backdrop tests, get their Qt application from an installer-only test helper, separate from the one the host UI tests use. Installer widget tests should share the offscreen application support in host/ui, so that every UI test starts Qt the same way without a display.

Two backdrop tests, the one that paints the default blue-to-black rows and the one that fills a parent form, call test::EnsureQtApplication() from installer/ui/tests/support/QtTestApplication.h before they build a widget. The Rotate3DLabel and QtTranslatableForm tests do the same. A comment elsewhere now says a program's application object in host/ui installs the Qt UI services. That suggests the installer should lean on host/ui for Qt start-up rather than keep a setup of its own. So each test calls test::OffscreenApp() from host/ui/tests/support/OffscreenApp.h instead. I am not going to patch the old helper in place, because two helpers would drift apart.

The backdrop tests also read painted pixels. Those helpers probably sit in installer/ui/tests/support/WidgetImage.h, so I include that directly rather than relying on the old header to pull it in. I still need to check the build target links the host/ui test support. I also need to check whether other tests still include QtTestApplication.h before it can go. The existing pixel and geometry assertions stay as they are and should keep passing under the offscreen platform.